The main window speaks only Chinese. Menus, panel captions, hint texts, result lines and calculation error messages are all fixed in Chinese, so a user who does not read Chinese cannot find their way around the program. I want an English interface as an option, chosen from the maintenance menu as 中文 or English. Each language should be listed under its own name so that either reader can find it. The choice should be remembered between runs and take effect from the next start. If the choice cannot be saved, the user should be told.

Right now TForm1 builds everything in Chinese. The panel group boxes take tr(panel.caption) from the panel description. The memo hint lines are plain char arrays with no translation marking, so no translation tool ever collects them. Result labels get line.text exactly as the calculation wrote it, which is the number, hyphens and Chinese name. A failed calculation shows outcome.failure raw, and that is one of the two Chinese messages in the calc layer. Startup installs no translator, so even tr() returns the source text.

The calc layer is not Qt and cannot depend on QTranslator. So the results and panels will carry their own English: an english field on ResultDescription, an englishCaption on PanelDescription, and helpers ResultLineText, CalculationMessage and PanelCaption that pick by Language. The Language enum moves out of the findings header into its own calc header so both sides can use it. Strings that only the window owns, the memo hints and menu texts, go through Qt translation instead. The hints get wrapped in QT_TRANSLATE_NOOP under the "wormgear::TForm1" context so HintText's tr() finds them. kDataInitFailedMessage belongs to settings, so it is marked in "wormgear::Settings", and the window translates it explicitly in that context rather than with its own tr().

I'm choosing to apply the language at the next start rather than switching live. Retranslating every label, caption and already-shown result would mean reworking every build step and re-rendering results, and some text lives in open child windows too. So the window records language_ from InstalledLanguage() when it is constructed and keeps it fixed, and the startup code installs translations before the first window is made. When the user picks a language in the new 语言 menu, N26 with N27 中文 and N28 English, it is stored through StoreLanguage. If the language differs from the current one, a short notice says it applies from the next start. The notice is written in the chosen language, because that is the one the user just said they read. The two menu entries keep their own names and are not passed through tr().

Edge cases. The actions sit in an exclusive QActionGroup, so clicking one has already moved the check mark before the store runs. If StoreLanguage throws, the check has to go back to the entry matching language_, and the error is shown with its detail. Reselecting the current language still stores it, which is harmless, and shows no notice. chooseLanguage runs inside guarded() so any other failure is reported the usual way. Results written before a failure still appear, now through ResultLineText.

Elsewhere, the header needs N26, N27 and N28, the two click handlers, the language_ member and an accessor. The translations module needs InstalledLanguage, InterfaceLanguage, StoreLanguage and InstallTranslations. Every ResultDescription and PanelDescription entry needs an English name. The .ts files will probably need regenerating to pick up the new contexts. Other windows, such as the checks window, probably should read the form's language() as well, and that still needs a look.

Tests should check that ResultLineText in English keeps the number and the exact hyphen count and appends the English name, for example "322-----wheel pitch diameter", and returns the text unchanged in Chinese. CalculationMessage should map both known failures, pass an empty or unknown string through, and return Chinese as is. PanelCaption should return each caption with its blanks. For the window, captions and results should follow language_, the startup menu check should match it, a failed store should restore the check and show the message, and the notice should appear only when the language changes.